The GUI split driver prints a single time: from the click on "开始处理" to the message box the job ends with. That figure mixes the engine's own work with the window's steps around it, such as the caption changes and the finishing message. This makes it hard to say how much of a slow GUI run comes from the engine and how much from the window or the skin. The driver should also report how long the engine's job alone took, from its start to its end, next to the existing figures, for both the skinned and the plain builds.

Today the driver stamps g_clicked when it presses the start button and computes g_seconds when the message box appears. It then prints that one time along with whether the skin was attached and the box's text. Nothing in frmMain lets a caller see where the engine's job begins or ends inside the window's Start path. So the driver cannot separate the engine's time from the window's own steps: Timer1, ShowLineTotal, the caption, the taskbar, and the message.

I want a hook on FormOptions, a job_observer taking a bool, that frmMain calls with true right before RunSplit in RunJob. It is called with false as the first thing in each ending: JobFinished, JobStopped and EndFailedJob. That way every way a job ends is covered, and the end stamp comes before the window's own steps at the end. I considered timing inside the driver from some window message, but that would still include the window's work and would need guessing about the message order. The hook is empty by default, so the app itself is unaffected.

In the driver I keep g_job_began and g_job_seconds, with g_job_seconds starting at -1 like g_seconds. If the engine never starts, or never reports an end, the printout then shows -1 rather than a stale value. The printf line gains an "engine:" field between the gui time and the skin. The exit status still depends only on the message text. A check should confirm that the engine time is set and no larger than the gui time on a finished job, in both driver builds.